The player page has no keyboard control. Space should play and pause, F should toggle full screen, and Escape should leave full screen. The arrow keys should seek and change the volume, and keep going while held down. Full screen must also work when no player is present yet, for example while the page is still loading or when it shows an error or copyright view. Going into or out of full screen has to hide or restore the side panel and the control bar consistently.

Full screen is entered from the page, and the F and Escape keys need the same behaviour. It also has to work from a page that has no player screen, so the toggling logic can't live in one widget. I'm putting it in PlayerPageHelper as a coroutine that takes the PlayerPageScope. It covers two cases. Where WindowManager::fullScreenIsMaximize() holds, it reads isMaximized(). It then hides the title bar and maximizes, or unmaximizes and shows the title bar again. Otherwise it reads isFullScreen() and calls setFullScreen with the opposite value. Either way it logs the state it started from.

The awkward part is the awaits. While the window changes state, the page can be torn down, and its holders with it. So after the window calls return, I check that the uiController, sidebarVisibility and controllerVisibility pointers are still set before touching them, and return early if not. The first branch needs only the first two. I'm assuming the scope carries guarded pointers that clear when the holders go; that needs a look.

After the check, uiController learns the new state. The two branches treat the side panel differently. The maximize branch sets its visibility to the old maximized value. The real full-screen branch hides it only if it is visible. On leaving, it shows the panel and sets hideStuff to false so the control bar comes back.

The header needs the scope include. A test should pin down that the holders are left alone when the page is gone mid-toggle, and the panel and control-bar state on entering and leaving for both window modes.